When the grid search is run from the command line with --grid-search on a group whose ration cannot be priced, the run goes wrong. An example is a feed whose cost per kg of dry matter overflows a Single. The tab's set-up meets the error in its benchmark before any search starts, and the error is not told as an outcome. --least-cost already tells the same error as "Error 6: Overflow". The grid search should tell it the same way, report zero evaluations, and print the group's ration unchanged, with nothing on standard error.

Today EvaluateGridSearch computes the feed ranges at set-up, then calls SearchBenchMark with a quiet host to time the parts of a search. BenchMark copies the group, times the parts with the group fed amounts of its own, and puts the copy back at the end. That benchmark prices and runs the ration, so a ration priced past the largest Single throws a ProgramError (Overflow) during set-up. Nothing in the evaluation path catches it. The comment I'm adding says the program's error routine would end the program on it. Also, the throw skips BenchMark's restore, so the group could be left holding whatever amounts the timing last fed it.

There are two pieces to fix. First, BenchMark must restore the group whether the timing finishes or not. I'll split the timing body into a helper, TimeSearchParts, in an anonymous namespace. BenchMark keeps the empty-feeds early return and the copy, calls the helper inside a try, restores on success, and in catch(...) restores and rethrows. Rethrowing rather than swallowing leaves the decision about how to tell the error to the caller. A scope guard would also work. The explicit try/catch reads plainly and matches the surrounding style.

Second, EvaluateGridSearch catches ProgramError around SearchBenchMark. For the outcome line I want the exact wording --least-cost uses, so I'll move its "Error n: message" formatting into a shared inline ErrorOutcomeText beside WriteRation and have OutcomeText call it. On error the grid search writes "#grid-search" with that text, "#evaluations" as 0, and the ration via WriteRation, then returns true so the exit is OK. Only ProgramError is caught. Anything else is a real defect and should still propagate. The --help text needs to list the new "Error <n>:" outcome next to Refused.

Edge cases: the error comes before any of the user's ranges or constraints are applied. So a --range or --constraint on the command line must not change the outcome, and the test covers each group with and without a range. Errors later in the search proper are a separate path, and I'm not changing that here.

For tests, a unit test should throw from the fake host's results on the fifth run. It should check that the exception escapes, that the last evaluated ration was the perturbed one, and that the group's ration, ADG, TotalNDF and SBW are as before. The evaluation test should edit line 210 of the Dairy Herd sample to 3.402823E+38. It first asserts that --least-cost gives "Error 6: Overflow", so the two agree. Then, for every group, it checks the outcome, zero evaluations, QtyFed matching the loaded sim, exactly 2 + feed-count lines, and empty standard error. The help test should look for "or Error <n>: and the error".